Several test sources in the AIDF print-shop suite no longer match the project's formatter settings. Long SQL inserts, query helpers and expectation lists run past the configured line width, so anyone running the formatter on these files gets large whitespace-only changes mixed into real work. The response-link test fixture and its neighbouring test files should be brought back to the house style. Nothing a test does or checks may change: every SQL statement, expected message and bound parameter must stay exactly the same.

Right now the response-link fixture builds its data in setup with long one-line calls. It inserts a PREFEITURA row for Campinas and an EMPRESA row for Alfa Ltda. A range-for over three pairs (100 and 200 with status "2", 300 with a null QVariant) inserts SOLIC_AIDF rows through parameterised `executarGeral` calls. The `status(int)` helper is a single long `consultarFora(...)[0][0].toString()` chain. The check in `ComandosDaArvoreRespondemAPrefeitura` compares `dialogos.textos()` against three expected dialog strings on two wide lines. All of these except the EMPRESA insert run past the width the formatter now enforces.

The cause is layout only. The code is correct, but it was wrapped by hand or under an older, wider limit. Re-running the formatter on these files produces a noisy whitespace churn, so the clean fix is to settle the layout once. The sibling test files have the same problem: constant subject lines, the HTML body builder, `kTabelas`, the `contar` helper and the Firebird error-classification cases. They probably need the same treatment so the whole suite is consistent.

I'll let the formatter decide the breaks instead of re-wrapping by hand. Hand-wrapping would drift again the next time someone formats the file. The formatter gives its usual shapes: the `QStringLiteral` argument moves to its own indented line under `dm.executarGeral(`, the member call on `m` breaks before `.consultarFora` and `.toString()`, and the `QStringList` elements stack one per line. In the other files it will also collapse the empty `Regras` body to `{};` and pull the short `extraidos()` onto one line. Those are the tool's choices, and I accept them rather than fight them with suppression comments.

The main risk is the string literals. The SQL and HTML texts are already split into adjacent narrow-string literals inside `QStringLiteral`, which the compiler joins into one. Moving these pieces between lines is harmless as long as no piece gains or loses a character. Leading and trailing spaces such as "ID_SOLICITANTE, " and the final quote before "values" must survive exactly. Otherwise the statement text changes, or two words fuse into invalid SQL.

A few details must not change. The extra parentheses around the `QStringList{...}` in `EXPECT_EQ` have to stay, because the braces contain commas that would otherwise split the macro arguments. The accented characters in "Operação concluída" and similar strings must remain byte-identical. The initializer list of `std::pair` in the range-for keeps the same three elements in the same order, so the numbers 100, 200 and 300 and their statuses stay bound to the same `?` placeholders.

For verification there is no new behaviour to test. The existing suite is the check: it should build and every test should pass as before, including `ComandosDaArvoreRespondemAPrefeitura` with its three dialog texts and `servidor.mensagens(3).size()` of 3. Beyond that, running the formatter a second time over these files should produce no further changes. A quick word-level comparison of old and new sources, ignoring whitespace between tokens, should show identical literal contents.